The service panel tests include one that checks how the calibration file encodes a serial number containing a character it cannot store (it comes back as "?"). That is a file-format detail rather than panel behaviour. Panel tests should cover only what the panel does.

Today `unencodableSerialNumberComesBackAsAQuestionMark` puts "a😀b" into `NumerSeryjnyMiernika` and saves to f6.F3C through `FileAnswers`. It then clicks `Zapisz`, `Odbierz` and `Otworz`, and expects "a?b" back, with `WzmocnienieFiltruTemp` still reading "0,05". Everything it really checks is how the writer and reader replace a character they cannot encode. The panel's own part, filling fields and reading them back, is already covered by the round trip that compares `Parameters()` with `ReferenceParameters()`. That test stays. This way the panel tests fail only when the panel breaks, not when the file encoding changes. I'm removing the test instead of loosening its expectation, because any check on the substituted character still ties the panel to the encoding.

Before I remove it, I need to check whether the calibration file tests check the "?" substitution on their own. If they don't, that check belongs there, on `WriteCalibrationFile` and the reader directly, with no UI. The second field check, that a bad serial does not disturb the fields after it, should be covered there as well. I also need to confirm that nothing else in this class uses the f6.F3C name.